Nothing done on the easel can be taken back. Changing transparency, toggling aspect ratio or soft shadow, deleting, turning, restacking, fitting to the page, adding a picture or editing a text box all change the objects at once, with no way back. A slip, such as deleting the wrong object, means redoing the work by hand. Ctrl+Z should undo and Ctrl+Y redo these commands, each as one named step. One drag of the transparency slider should count as a single step, not one step per tick. Editing a text box should also be its own step.

Today most easel handlers in this file work the same way. It reads its control, if it has one, and runs the change over the selection with ForEachSelectedObject. Then it calls VectView1->Update(). Nothing about the earlier state is kept. Adding undo means each of these commands has to run inside something that records what it changed. The header is getting a recording entry point that takes a name, the change as a callable and an optional merge key. It is also getting the menu actions Undo1 and Redo1. The easel side is getting ObjectState and SetObjectState so that objects can be captured and put back. So in this file I mostly need to wrap each handler body and give it a name the menu and help strip can show: "Aspect Ratio", "Soft Shadow", "Flip Left", "Flip Right", "Bring to Front", "Send to Back", "Fit to Page", "Add Picture".

Two handlers don't wrap cleanly. The fit-to-page body and the add-picture body are long, and the add-picture one returns early when MultiView1 has no entries. I'll move each body into its own member, FitSelectionToPage and AddImageToPage, and have the click handler record a call to it. That keeps the early return inside the recorded change and spares me re-indenting the whole bodies. When that early return fires, nothing changes, so the recorder probably records no step. That is worth checking. Delete gets an empty name on purpose. The step should be named after what went, such as "Remove Object" or "Remove 3 Objects". The count is only known after the change runs, so I leave naming to the recording side and note that in a comment.

The transparency slider is the awkward case. QSlider::valueChanged fires for every tick of a drag, so a naive wrap would leave dozens of undo steps for one gesture. I'll pass a merge key built from kSliderStepKey OR'd with a counter, sliderPresses_. I'll bump that counter on sliderPressed and also in VectView1SelectObject. Moves within one press on one selection then merge into a single step. A new press, or the same press after the selection changes, starts a fresh step. I prefer this to recording on sliderReleased alone, which would leave changes not made by a mouse press unrecorded. Keeping the key on the existing valueChanged path covers every way the value moves. VectView1SelectObject already blocks the slider's signals while it shows the selection's values, so showing a selection never writes back or records anything.

Text editing needs checkpoints rather than a wrap, because the typing happens in the text editor form over time. On VectView1ActivateTextEdit I'll checkpoint, so the freshly drawn box is a step before any text goes in. On VectView1DeactivateTextEdit I'll checkpoint again with the third argument set to true, so the edit closes as its own step. That should hold even when a command is what ended the edit, though the exact meaning of that flag needs confirming on the recorder side. Both calls are guarded on easelRecorder_, since these events might fire before the history exists.

Elsewhere, work that replaces the page as a whole must not turn into undoable steps. Restoring kept work and StartEmpty pause the recorder and then forget the history, so undo never leads back past a fresh start. ShowKeptWorkMessage becomes a special case of a general ShowHelpMessage, so that undo and redo can name the step in the help strip.

Tests should pin down several things. One drag yields one step, and a second press or a selection change yields a second. Undoing a delete brings the objects back in their z-order with their shared pictures. That rests on the ObjectState round trip being tested on the easel side. Add Picture with an empty Images Palette leaves the history unchanged. A text box drawn and then typed into undoes in two steps.